The gateway always opens its port on every local IPv4 address, and there is no way to name proxies whose connections carry the real client in a PROXY header. The settings file should accept a "listenAddress" and a "trustedProxies" list of IPv4 addresses, validated strictly, so deployments can restrict exposure and sit behind a proxy.

This settings-value header offers readers such as IntegerIn and ChoiceOf that check a JSON value and throw ESettingsValue with a readable message. It has nothing for addresses. Today SocketBind binds to INADDR_ANY on both platforms. I want one reader for a single address text and one for an array of them, the first returning std::string and the second a std::vector of them, because the socket layer takes dotted-decimal text. The header therefore needs <vector>.

I accept only the exact form the socket interface writes: four decimal numbers without leading zeros. I don't lean on inet_addr, which also reads octal and shorthand forms and maps its failure to the broadcast value. A shared ParseIPv4Text helper keeps the check strict. A non-string value must give the same "must be an IPv4 address" message, and a non-array gets its own message. An empty array is allowed. The settings table, TConfig, banners and SocketBind's new Address parameter also change. Tests should pin down that both members are read and that the member count rises to 13.